The test support code waits for things like openbox to start managing the screen by writing its own sleep-and-poll loops, and every file does it a bit differently. These waits should all go through one shared helper, so the timing is consistent and kept in one place.

Right now WindowManager::start keeps a QElapsedTimer and loops until timeoutMs has passed. Each round it gives up early if the openbox process is NotRunning, returns true if isManaging(), and otherwise sleeps 50 ms. After the loop it records a failure with the tail of the process output and calls stop(). I want this one predicate to go into the shared waitUntil helper from support/EventWait.h, polling every 50 ms within timeoutMs, the same way the PulseAudio server launch and the other tests are being moved over.

The subtle part is that the predicate has two exits, and they mean different things: the process died, or the screen is being managed. The helper's return value alone can't tell them apart. So I keep a local flag, managing, and set it by assignment inside the short-circuited or. Success is then decided by that flag and not by the helper's result. The failure message and the stop() call stay as they are. With that, QElapsedTimer and QThread are no longer needed here.